Totalling the litters weaned on the dates entered in the weaning boxes is slower than it needs to be. For every litter whose weaned date matches, the code decodes the record's count and weight fields into a full litter record before adding them up, and it keeps each wanted date as a string. Other reports now read stored fields straight from the file bytes. This total should do the same, so it stays quick on large farrowing files. The sums it returns must not change.

Today `TotalWeanedOn` keeps every non-empty box of exactly ten characters as a `std::string` in `wanted`. It then walks the farrowing records and `memcmp`s the ten bytes at `FarrowRecord::DateWeanedAt` against each wanted date. On the first match it decodes the litter through a static `FieldMask` covering born, alive, weaned, fostered-to and the two weights, then calls `sums.add` with the decoded record. It adds once more for every further wanted date that also matches. The decode step and the per-date string compare are the cost I want to drop.

My plan is to turn each wanted date once into a small value: the ten bytes copied into a `uint64_t` and a `uint16_t` with `memcpy`, which avoids any alignment concern. The weaned date of each record becomes the same value, and matching is a single defaulted `==`. I then pass the raw record pointer to `sums.add`. I prefer this to keeping `memcmp` on strings because it removes the per-date length argument, and it matches how the other report code now reads stored fields from bytes. The rules stay the same. Empty boxes and boxes not ten characters long are skipped, and the loop still stops early when nothing is wanted. A box repeated twice still adds the litter twice, as before.

This depends on `LitterSums` having an `add(const uint8_t*)` that reads fields from bytes. I need to check it exists and reads at least the fields the old mask decoded, so the totals agree. A test should compare results against the decoding path, and check that a duplicated box counts twice. It should also check that a nine-character box is ignored, and that dates differing only in their last two characters do not match.